Run results can only be journaled to a local folder today. Users want to point the journal at a shared server so results from many computers gather in one place. A finished run must never be lost when the server is slow or unreachable.

RunJournal::recordForThisStart always turns the folder into an absolute path with QDir. That would wreck a server journal location, since it is not a filesystem path. record() then lazily builds a qv::JournalWriter on fileNameBytes(folder_) and writes the run with the taker and the computer name. So the only target it knows is a local file. I'll add a check, qv::isServerJournal, and leave server locations untouched instead of normalising them. In record(), a server location routes the run through a local persistent queue, ServerQueue, instead of talking to the server directly. The run is turned into a record with qv::recordOfRun, using the same taker and computer name the file writer gets. Writing straight to the server from the UI path would block or drop the result on a network failure.

Committing to the queue before the result shows means a crash or outage can't lose it, and sending happens behind it. If the queue refuses the record, I surface its message via platform_.showError and return without touching writer_. The taker is still consumed first, so a second record call without a new taker still does nothing. ServerQueue, pg_journal_store and recordOfRun need implementing elsewhere. Tests should pin down that a server location is kept verbatim and not made absolute. A run recorded to a server location must reach the queue with the right taker and computer name, and must not create a journal file. A queue error must be shown to the user.